Markdown linting reports false errors for shell code blocks that show a terminal session. A block that starts with a "$ " prompt line is followed by program output, such as a printed object with braces. That output gets checked as code and flagged as unbalanced. Such session blocks should be skipped. Ordinary shell scripts should still be checked.

Right now `take` passes every MD_TEXT_CODE chunk to `block_.add` whenever `block_.checked()` is true. A sh or bash block is therefore checked line by line. In "$ node x.js" followed by "{ a: 1," the output's braces count as code, and '{' is reported as never closed. The cue I want is the first line of the block: if it begins with "$ ", the block is a session, not a script. So I track a `first_line_` flag, set it when a code block begins, and clear it once the first chunk has gone through. I'm assuming each text callback carries at most one line. That assumption needs a look.

When a session is detected, I call `block_.begin("")`. This drops the name, so `checked()` turns false and the rest of the block is ignored. I still need to confirm that re-beginning mid-block is harmless. To tell whether the block is shell, I add `named_as` on `embedded_code`, which tests whether the name ends with a given ending such as ".sh". It probably holds for both sh and bash. Tests should cover both cases: a session block gives no errors, and a bash script with an unclosed '{' still reports "doc.md:3:1".